Counting the characters of a log line takes only the SSE2 path (128-bit masks), or falls back to a byte-by-byte count, even on processors that have AVX2. The line scan already uses AVX2 when it is available. Character counting should use AVX2 too, so that long logs count faster, and its results must stay exactly the same.

Today CountMesChars walks the text in 64-byte blocks using MasksOf128<false>. It carries a `consumed` flag for a two-byte pair that spans a block end, and it pads the tail with zero bytes. This file already builds ScanLinesAvx2 with -mavx2 -mpopcnt by handing MasksOf256 to the shared ScanBlocks template. I'll do the same for counting. The block loop moves into a CountBlocks template in the shared header, and CountMesChars becomes a dispatcher. When the processor reports both avx2 and popcnt, it calls CountMesCharsAvx2 from here. Otherwise it calls CountMesCharsPortable. Moving the loop out, rather than copying it, keeps the 32-bit wraparound, the lookahead byte `next` and the zero-padded tail identical in both builds.

This file needs the count_mes_chars header for the declaration. The test should run every variant the machine supports against the byte-wise reference. That means random data across block ends, sizes 63, 64, 65, 127, 128 and 129, and runs of one byte whose last byte becomes 'A'.